The at-scale test for Corvale's editor checks that the same logical input gives the same parameter values and host requests at every display scale. It covers clicks, knob drags and keys, but not the mouse wheel. The wheel should act on the view under the pointer, using logical coordinates. A position just beside a knob must do nothing, and the knob's first logical column must turn it by one step. Without a check, a scale-dependent hit-test error in wheel handling would go unnoticed on HiDPI displays.

The scale test `TheSameLogicalInputGivesTheSameValuesAndRequests` already drives input through logical coordinates. It uses `pointAt` and the `bandDx` offset, and probes both sides of an edge, for example the click just beside band 2's switch. Wheel input is not exercised at all. Wheel events are routed by the pointer position, so they are a likely place for scale bugs to hide. If the editor compares the physical pointer position against logical widget bounds, or the other way round, it will miss or wrongly hit a knob at non-unit scales.

I extend the same test rather than write a new one, so the wheel inherits the fixture's scale parameterisation. A small lambda moves the mouse with `runInput`, `mouseMove` and `sx`/`sy`, and pauses so the move registers. It then sends the wheel through `dispatchTo` with `opVendorRequest`, `wheelRequestIndex` and `wheelRequestValue`, and returns the handled flag. I need to confirm that those request constants, and the editor's handling of wheel requests, exist or are being added alongside.

The edge case is the knob's left edge. I place the pointer at `pointAt(26 + bandDx) - 1`, one point left of band 2's quality knob at row 294. Sending the wheel there should return 0 and leave parameter 6 exactly unchanged. At `pointAt(26 + bandDx)` it should return 1 and raise the parameter by 1/12, within 1e-5. I record the starting quality value first, because the earlier steps may have changed state.